The game's music always plays at full loudness, and there is no way to turn it down or mute it from the main window. Players want a volume setting and a mute that take effect immediately, without restarting or skipping the current track.

The music port today has only play_music. The window can choose a track but cannot tell the player how loud to be. SynthMusic wraps audio::Music, and that probably already exposes set_level plus a volume_level helper that maps a percent and a mute flag to a gain. So the port needs one more call. It takes the percent (0..100, in steps of 10) and the mute flag. SynthMusic turns those into a level through audio::volume_level and hands it to music_.set_level.

I give the base method an empty default body rather than making it pure. That way SilentMusic and any other port need no change. A test double such as RecordingMusic can still override it to record the values it was given.

The audio tests should pin down a few things. Muting must be silent from the very next block. The track must keep its place, with no restart. Each step down must be quieter than the one above it. The window's settings and key handling still need wiring to this call.